When someone follows logs or app events and the reader of standard output goes away, the follow keeps running forever. This happens when a pipe into head closes or a terminal dies. Each row that fails to write is quietly dropped, and the CLI keeps polling the service with nothing to show for it. A follow should end the way any failed write ends the process, and as soon as nobody reads it, so it stops sending requests. Ordinary non-follow output and the credential helper's answer must still not abort on a failed write.

Today write_ignoring_errors calls fwrite and, if fwrite returns short, clears the error flag and forgets it. print_log_rows uses it for every row and throws away the fflush result. As a result a follow never learns that its reader is gone, and follow_tail loops on sleep and poll with only a failed poll to stop it. There is a subtler gap too. On a line-buffered stream, fwrite can report every byte written even though the line's write failed, and then the flush has nothing left to fail on. Only ferror reveals the failure. write_stream has the same blind spot, so I'll add the ferror check there as well.

I'll make write_ignoring_errors return the errno of a failed write, falling back to EIO, and always clear the flag. Callers that don't care can keep ignoring the return. print_log_rows keeps the first failure across its rows, and also its own fflush failure, and hands that back. Deciding what to do with the error stays with the follow. Returning errors alone isn't enough, though. A quiet tail writes nothing, so a gone reader would go unnoticed until the next row. So I also ask the descriptor itself with a zero-timeout poll and no requested events. POLLHUP or POLLERR maps to EPIPE and POLLNVAL to EBADF, and nothing is written. end_follow_if_output_gone combines both checks and calls die_on_write_failure for stdout. I'll call it before each poll in follow_tail and in the app events loop, after each printed page, and once after the first page in read_rows.

Tests should pin down that print_log_rows to a pipe whose read end is closed returns EPIPE on each call, with SIGPIPE ignored as the program does. They should also pin down that a healthy stream returns 0.